The file-lock tests fork a child process in two places, and each place repeats the same boilerplate: fork, run a check in the child, turn the result into an exit code, wait, and decode the status. LockableByAnotherProcess has one copy and the "second writer gives up with a message" test has another. The duplication makes the tests harder to read and easy to get subtly wrong. I want one way to run a check "as another program" and read back whether it passed. Test behaviour must stay the same.

Right now LockableByAnotherProcess forks. In the child it opens the path read-only, tries a non-blocking exclusive flock, and calls _exit with 0 on success. The parent waits and reports success only if the child exited normally with status 0. ASecondWriterGivesUpWithAMessageAfterItsWait copies that sequence by hand. Its child builds an ExistingFileLock, calls Acquire with a 200 wait, and exits 0 only if the lock failed and the error text is exactly the path followed by " is being written by another program." The two bodies differ only in what the child checks, so that is the part to pull out.

I'll add a small helper, InAnotherProcess, that takes a std::function<bool()>. It runs the function in the forked child, calls _exit with 0 for true and 1 for false, and keeps the existing WIFEXITED/WEXITSTATUS test in the parent. I considered a template parameter instead. std::function is simpler to declare, and its cost doesn't matter in a test that forks. Lambdas capture by reference, which is fine here: after fork the child has its own copy of the parent's stack, so strPath and the captured objects are valid in the child.

LockableByAnotherProcess stays as a thin wrapper, so its other callers don't change. The second-writer test asserts EXPECT_TRUE on the helper's result. The child must still leave through _exit and never return into the test runner. The helper keeps that guarantee in one place, which is the main thing the refactor protects. The helper still doesn't check whether fork fails, the same as the inline code it replaces. The existing assertions are the tests for this change; they should pass unchanged, including the exact error message and the lock being released after the first writer is done.